Applying a filter step to a binary ray file that is too big to keep whole in memory is slower than it should be. The file is streamed again, and a single reader thread decodes every record before the measuring threads get any rays, so that thread's core does reading work while the others wait. For Zemax and Speos binary files, I want the measuring threads to read their own records. The sums, histogram, far field and displayed rays must stay identical, bit for bit, to what the same rays give when held in memory. LightTools text files should keep working as they do now.

Today `IFile::ShowStep` passes `FeedEveryRay` one callback that takes decoded rays. When the file is not fully loaded, `FeedEveryRay` reads the layout and calls `StreamRayFile`. The reader thread then decodes each chunk and hands it over as a new call, so `pass.BeginCall()` runs before `pass.Run`. The worker pool only measures. For binary formats the decoding is cheap enough to split across the workers, so one thread doing all of it is a bottleneck. Its core also goes unused by the pool.

The plan is to give `FeedEveryRay` a second callback that receives a `CRecordReader`, a first index and a count. For formats other than LightTools, it drives `StreamRecordBatches` and calls `pass.BeginCall()` followed by `pass.RunRead(reader, first, count)`, which probably lets each worker read its own segment. LightTools text still needs parsing, so it stays on the reader thread. When records are read this way, the pool gets one extra helper. That is because no reader thread is occupying a core any more.

The subtle part is the display. Its decimation counter restarts at every call, so which rays get shown depends on where the calls begin. If I just used `StreamRecordBatches` with its current `RecordsPerBatch`, the statistics would still match, but the shown rays would drift from what a stream in `RecordsPerChunk` calls produces. So `StreamRecordBatches` takes a batch size, clamped to at least 1, and this path passes `RecordsPerChunk`. That keeps the boundaries at the same rays as the stream's calls. The last chunk is partial, and it must end exactly at the ray count.

In `CFilterPass::Measure` the loops now index from zero within the segment rather than from `segment.begin`. That is probably because a worker reading its own records holds a buffer that starts at the segment's first ray. That change needs care so the in-memory path still passes a pointer that is already offset. `MeasurePassing` now finds the histogram bins before its loop and keeps the far-field sink in a local. This keeps the sums in registers and should not change any result.

The test should cover both record widths, Zemax and Speos, over a source of `2 * RecordsPerChunk + 12345` rays, so there are two full chunks and a partial one. It uses a negated sphere filter that passes about two rays in three. The file is loaded twice: once whole, and once thinned to 20000 so it gets streamed with a decimation period above 1. The test checks that results, every histogram bin's count and flux sum, and the far field's flux and cells agree bit for bit. It then replays the display over the in-memory rays with a two-helper pool, in calls of `RecordsPerChunk`. The placed count must equal `chosenRuleRayCount`, and after `FillDisplayFromSpare` the shown rays must equal `displayRays` byte for byte. Finally, no messages should have been recorded.